When two copies of the program share one application folder, each one writes over the other's work. Saving the catalogue or the open library replaces a file that the other copy wrote since it was read, and nothing stops a copy that does not own the folder from writing. Changes made elsewhere should not be lost silently: a second copy should only read, and a file changed by another program should not be overwritten without asking.

Right now this file defines SaveLibraryFile and SaveCatalogue itself. SaveLibraryFile calls lib.Save(true) and reports failures through TellSaveFailure. SaveCatalogue writes *App().GcList to CatalogueFile() with SaveFile, or returns false when there is no list. Neither one checks whether the file on disk changed after it was read, and neither knows whether this process is allowed to write at all. AppState is gaining the catalogue file's state as last read or written, plus a flag saying another program holds the folder. The save functions need to compare against that state, ask the user before overwriting, and refuse everything when read-only. That logic belongs with the catalogue-file handling and the open-library save path, not in the app-state file. So I am moving both definitions out of this file and keeping their declarations in the header, which means callers stay the same. Once they are gone, the prompts for save failures and the storefile include are no longer used here.

Reset has to clear the new state too. Otherwise a read-only flag or an old catalogue baseline would carry over into the next workspace, or into the next test. I set CatalogueRead back to a default CatalogueBase and ReadOnly to false, next to the existing resets. Tests should check that Reset drops both values, that a read-only program never writes the catalogue, and that a catalogue file changed by someone else is not silently overwritten.